In the game window, the "settings" and "select server" actions do nothing today. Choosing them only writes a debug line saying the feature is not available in this build. Deployments built with the extras enabled should offer both. The More menu should gain a settings row, and the title bar should gain a server button placed left of refresh. Opening settings should show the settings dialog, and hotkeys should be re-registered when the user accepts it. Choosing a server should load that server's game page in the view. Builds without extras should look and behave as they do now.

At present, `OpenSettings` and `SelectServer` are stubs that only log through `lcGameWnd`. `SelectServer` does close the More menu first. `SetUpCommands` already connects `SettingsChosen` to `OpenSettings`, but the menu never shows a settings row, so the slot cannot be reached. The server button is always hidden. The settings and server dialogs exist in the project, so the job is mostly wiring: include them and gate everything on `Texts::ExtrasEnabled()`, the same way the capture row is gated.

For settings, I close the More menu, call `TakeHotkeySnapshot`, and run the dialog modally. Only on `QDialog::Accepted` do I call `RegisterHotkeysFromSettings`. The snapshot should let that step re-grab only the hotkeys whose text changed, rather than dropping and re-registering all of them. A cancelled dialog must leave the hotkeys alone. I give the settings row images 294/295 and append it before `hide()`, ahead of the capture row, so it sits as the third row and capture stays last. Its row height gets its own constant. The skin files need those images, plus 290–292 for the server button, which is laid out at width minus 435 and shown or hidden along with the other title buttons only when the flag says it is shown.

For server selection, I scope the `CSelectServer` dialog in a block and copy `GameUrl()` out before it is destroyed. I load the URL into `m_view` only when it is non-empty, so a cancelled or empty choice leaves the current page in place. Tests should check that a rejected settings dialog does not re-register hotkeys, that an empty server URL does not reload the view, that row order is settings then capture, and that nothing changes when extras are off.